edit_file reads the whole target file with no size limit, so the model can rewrite a file far larger than read_file ever shows it. Pointed at a FIFO, it may also hang. edit_file should work on files up to exactly 4 MiB, the same amount read_file reads. A larger file should be refused with a clear message and left untouched, with no backup made. A FIFO should fail as "cannot read" plus the path. The model should never edit text it could not have read.

Today edit_file_tool resolves its target through resolve_write_target and then calls read_file_text(target.path). That call takes the whole file and knows nothing of the 4 MiB limit that read_file keeps. It also reads by path alone, so it ignores the boundary folder the write target already carries. A FIFO at that path probably blocks the worker thread. A file of many megabytes is loaded and rewritten even though the model could only ever have seen its first 4 MiB.

I will read through the bounded reader, read_file_text_within(target.boundary, target.path, ...). I ask it for one byte more than the limit. If more than the limit comes back, the file is too large, and edit_file throws "the file is larger than 4 MiB and edit_file changes only files up to 4 MiB" before touching anything. One could also check fs::file_size first, but I prefer the extra byte. A FIFO has no meaningful size, and a size taken before the read can differ from what is then read. Reading beneath the boundary also keeps a link swapped in after resolution from leading the read out.

The tests need to pin both sides of the bound. A file of exactly 4194304 bytes beginning with "needle" is edited, reporting line 1. Replacing "needle" with "pin" leaves 4194301 bytes. A file one byte larger is refused with the message above, keeps its size of 4194305, and leaves no backup. A FIFO made with mkfifo must fail as "cannot read " plus its path rather than hang. It joins the existing refused-edit cases, where the backups count must stay at zero.